A filled MemoryDigestIO cannot be shared between threads today. Its first lookup quietly builds the structures that make lookups fast, and the class says only one thread may use it at a time, lookups included. A server that makes many deltas against one signature at once therefore has to copy the signature or serialise every lookup. Once a store is filled, any number of threads should be able to look up in it at the same time, including the very first lookups, and get the same answers as walking the table. Memory per block should stay modest.

Today the store keeps a DigestMap table_ next to a mutable filter_ and index_ and a retryIn_ counter. The first lookup builds the filter and index inside a const call. If memory runs out, lookups walk the table and try again later, and WriteDigest keeps everything up to date after that. This is a cache filled by const methods, so two threads doing their first Find together would both try to build and publish it. That is why the header asks for one thread at a time. I could put a mutex around every lookup, but a server making many deltas would then queue on it. I could build the lookups while the signature is written, but the side that makes signatures never looks anything up and would pay the extra memory for nothing.

So I am putting the blocks and their lookups behind one type, BlockTable, that table_ now holds. It keeps blocks as written, about 24 bytes each, and adds about 13 bytes a block once lookups exist. Building on the first lookup has to be safe when several threads race to it. Writing stays for one thread with no lookup under way. The other code moves with it: the blob writer asks the table for an ordered view, and getting that view can now throw bad_alloc. In that case it gives no blob, just as when AllocateBlob fails. ReadFromBlob checks Empty(), and ChecksumProbe's friend shortcut now reaches the lookups.

The tests should pin both points. In the out-of-memory test, the copy has to be made before any lookup, so it builds its own lookups while allocations are refused rather than inheriting the store's. A new test fills a store with 40000 distinct checksums and runs four threads from the very first lookup, each taking every fourth block. Each thread checks that Find with the right MD5 returns that block. It also checks that checksum+1 is reported found only if it really is in the table, and a shared atomic counts any wrong answers.